When a batch of queued emails fails partway, the status line reads as if nothing went out ("no se envió nada"), even though some messages were already delivered. Pressing Abortar drops the connection but leaves queued messages behind to go out later unasked, and the user isn't told which ones didn't go. The status line should name who received the email and who did not.

Today WindowMailer::ErrorTrap builds its status text from mailFailureText(*this, functionName), and that text only knows the current failure. For failures before the message goes, it ends in "; no se envió nada.", which is wrong once earlier messages in the queue have been delivered. The Abortar button calls NetMailSend::Abort directly, so whatever is still in DATAQUEUE stays there, and the user gets no word about it. The fix is for the mailer to remember what went out. In MessageSent the delivered message is still at the front of the queue, so I record DATAQUEUE->front().TOLIST into a delivered_ list there. In sendNow I clear that list only when queued() is zero, so it covers everything since the queue was last empty. I pass delivered_ to mailFailureText, which then names the delivered recipients and, based on the after-error action, the ones that will not go.

For Abortar I add abortNow. It collects every queued TOLIST before calling Abort, because it has to read the queue before DeleteAllMessagesInDataQueue_ empties it. Then it deletes the queue, so nothing goes out later. DATAQUEUE may be null, so I guard against that. If nothing was queued, I leave the status line alone. EmailWindow's abort handler must call abortNow instead of Abort. Tests should check three things. A failure on the second of two messages must name the first as sent and the second as unsent. A first-message failure must keep the "no se envió nada" ending. Abort must empty the queue and list exactly the pending recipients.